The filter grids on Setup 2 (the base filters tab and the advanced tabs) freeze their first three columns. They also insist on a minimum width big enough to show those columns plus the widest other column, so the grids and the page holding them probably cannot shrink below that width. Freezing was meant to keep a filter's name beside the condition being edited, but the price is too high. I want these grids to go back to being plain grids: no frozen columns and no enlarged minimum width. Grids that still freeze columns elsewhere must keep working as they do now.

Today `ConnectFiltersCommands` gives each of the three filter grids `setFrozenColumns(3)` and `setLeastWidthFitsFrozen(true)`. With that flag on, `DbGrid::minimumSizeHint` widens the base hint to `frozenWidth() + widestUnfrozen()`, plus two frame widths, plus the vertical scroll bar's width. `updateFrozen` watches for that hint to change, stores it in `leastWidth_` and calls `updateGeometry()`. The result is that the grid's minimum width follows its column widths, and the layout has to honour it. The only reason for this was the promise that the filter name stays in sight next to a clicked Condition cell.

I could keep the frozen columns and drop only the width demand. But then, on a narrow grid, `updateFrozen` switches freezing off whenever the viewport cannot fit the frozen part plus the widest unfrozen column, so the promise would not hold anyway. Freezing would simply come and go with the window size. Removing both calls and the whole least-width mechanism is cleaner. That means `setLeastWidthFitsFrozen`, the `minimumSizeHint` override, `leastWidthFitsFrozen_` and `leastWidth_` all go, and `DbGrid` falls back to `QTableView`'s own minimum hint. The frozen logic itself stays: `frozenInUse_`, the hide/show of `frozen_` and the page-step handling are untouched.

The public `frozenInUse()` accessor exists mainly for tests. I'd rather the tests check what the user actually sees, which is whether the child view named "FrozenColumns" is visible. So I'll drop the accessor and base the test helpers on that view's visibility. `FrozenEdge` becomes the view's width when it is shown and 0 otherwise, and `ShownPart` treats a column as frozen only when the view is shown. One caveat is that `isVisible()` is false until the window is shown. The statistics test already asserts the grid is visible before it uses these helpers, and the grid test waits for exposure before it checks `view->isVisible()` against the expected state. In the grid test I'll promote that check to an ASSERT, since it replaces the removed `frozenInUse` assertion.

The helper `GridColumnsBesideFrozenHidden` collects columns that straddle the frozen edge as "partly" hidden. That only makes sense when the frozen view actually overlays them. I'll guard that insertion with its existing `overlaid` state so that a grid without a shown frozen view reports nothing partly hidden.

The test `AConditionClickedKeepsItsFilterNameInSight` pins down exactly the behaviour I'm giving up. It has to go rather than be adjusted, because a long filter name next to a Condition cell is no longer guaranteed to be wholly shown. Elsewhere in the project, any other caller of `frozenInUse()`, `setLeastWidthFitsFrozen` or the overridden `minimumSizeHint` still needs a look, so the build doesn't break on a leftover use.

For coverage, the remaining frozen-column tests should still pass through the new helpers. The statistics grid's third column must stand wholly beside the frozen ones while the frozen view is shown. Every verification summary column must come into sight. In the generic grid test, the frozen view's visibility must match whether the width allows freezing, and columns must scroll by whole columns beside it. It would also be worth checking by hand that Setup 2's page can now be made narrower than the frozen-plus-widest width it used to demand.